The code's formatting does not match one house style. Some class and struct declarations put the opening brace on its own line and others on the same line. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Include lists are not strictly alphabetical. Everything under source and tests should read the same way, so that a formatter run produces no churn and reviews can focus on real changes. Behaviour must not change at all.

In this chart test file, `TestChart` opens its brace on the line after `class TestChart : public QObject`. Its braced lists, such as `QStringList{QStringLiteral("A")}` and the points passed to `replace`, have no inner spacing. The other files have the same mix: struct braces on their own line, `QList<int>{0, 6, 12}`, and `QLineSeries` included before `QClipboard`. The target style puts the opening brace of classes and structs on the declaration line. It puts spaces inside initializer braces and before them after a type name, as in `QStringList { … }` and `{ { 40, -26 }, { 190, 34 } }`. Includes are sorted, and short slots such as `initTestCase` and `cleanup` collapse onto one line. Function bodies keep their brace on the next line, so `seriesReusadasYPuntosSoloSiCambian` stays as it is.

I apply this with the project's formatter configuration rather than by hand. That way the same rules run over every file, including the kEtiquetas and kColumnas tables and the continuation indentation. Hand edits would drift again on the next run. Some things need care. Parentheses around a `QStringList` inside `QCOMPARE` must stay, because the comma would otherwise split the macro argument. Reordering includes must not depend on include order, and for Qt headers it should not. No token other than whitespace and include order may change. The check is simply that the whole existing test suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.